In the expanded keyboard footer, the clickable rows (hints, hot key, volume keys, login, health) sit with their captions indented 6 points from the "Einstellungen" heading and from the first key cap in the hint grid, because each row's highlight is kept inside the footer's padded column. The captions should line up exactly with the heading and the caps. Each row's highlight should still reach 6 points beyond the text to the sides and 4 above and below, extending into the footer's padding and drawn whole, not clipped. The collapsed icon should stay where it is.

Right now the footer's outer vertical layout carries the padding as its contents margins, and the collapsed widget and the panel both have zero margins inside it. Each FooterRowFrame uses contents margins of 6, 4, 6, 4 so its hover highlight surrounds the caption. Because the frame is added directly to the panel's sections layout, its left edge sits on the column edge, so the caption starts 6 points in, out of line with the heading and the hint caps.

Shrinking the row margins is not an option, because it removes the room the highlight needs. Negative margins on the rows would clip against the panel's bounds, since the panel ends where the padding begins. I will move the padding inward instead: the outer layout gets zero margins, and the collapsed layout and the sections layout each take the padding. The panel then spans the padding area, so a row can extend into it and remain inside its parent. To let a row's geometry extend past its layout cell, I will add rows through a FooterRowFrame::addTo helper that wraps the frame in an OutsetItem with the row's reach. The frame's own margins and minimum height then come from that same reach, so the 18-point content minimum becomes 18 plus the top and bottom reach. buildVolumeBlock must accept a QBoxLayout so that it can use the same helper. The volume and login rows presumably go through it as well, which I still need to check.

There are edge cases. The last row, health, has a highlight that ends 4 points into the bottom padding, and it must not be cut off. Rows whose content is taller than 18 points, because of a key cap or a chevron, should size from the content and add 8. The collapsed "more" icon keeps its old placement because the padding now sits on its own layout.

The test opens shortcuts and hints from the start, so no transition runs, and lays the footer out at width 344. It computes the padded column and checks several things. The heading's left edge and the first hint cap's left edge sit on the column. For every row, the caption's left edge sits on the column, and the frame spans from 6 points left of the column to 6 points right of it. The frame's visibleRegion equals its full rect. Its height is the tallest visible direct child's size hint, or at least 18, plus 8. Finally, the health row's bottom edge sits 4 points below the column's bottom.